Opening a large trace still stalls the viewer. The editor takes the text in slices on the UI thread, and it indexes every line as it goes, so that work lands before the first paint or in between the reader's inputs. The first screens should appear at once and stay responsive while the whole document is built off the UI thread. The document-loader tests need to follow the new way of building the shown text.

Today the test's `appended` helper makes a throwaway QsciScintilla, sets UTF-8, and pushes the bytes through `appendShownText` with no pieces, then reads the editor's buffer back. The loader test builds a `DocumentLoader` on the test thread from the editor and only calls `loadShownText` on a filler thread. The frame is moving to a worker thread that builds the whole document. The shown-text conversion is moving from gui into sql (`sql/shown_text.h`), and it gains a plain `convertShownText` into a std::string. So the expected bytes no longer need an editor at all: I can call `convertShownText` with the trace facts and wrap the result with `QByteArray::fromStdString`. That also pins the comparison to the same conversion the fuzz target now checks the chunked writer against.

The loader now takes a room size, and the frame creates it on the worker thread that fills it. The test should do the same. It constructs the loader inside the filler thread with the text length plus some spare (I'll use 64, like the frame's `kSpare`), keeps it in a unique_ptr, joins, and then shows it in the editor on the main thread. The test still has to pin down that loading succeeds and that the shown bytes equal the converted text once the document is swapped in, even though the previous text was in the editor.